The command-line tool has no way to run the export window's exports: a bookings CSV from a template or with every field, or the rates as an SQL import. These exports need field escaping that the escape helpers cannot do yet. CSV cells must stay on one line. JSON must go inside an SQL literal.

The escape header has CsvQuoted, which keeps commas, quotes and line breaks inside one field. It leaves CR LF in place, though, and a spreadsheet then shows a multi-line cell. For an export I want each CR LF turned into "\xBB" instead, the mark a user can change back into line breaks. A lone CR or LF stays as it is. The export builds long files, so I also want an append form that writes into an existing string. It should copy runs without a quote or CR in one append.

The rates SQL needs JSON text inside a MySQL string literal. The existing PhpJsonQuoted trims its input, so I can't reuse it here. I'll pull its Cp1252-to-\uXXXX code into a shared helper. That gives me a JsonStringText that does not trim, plus a separate SqlBackslashed that backslashes backslash, single quote and double quote. Tests should pin down each mapping: quote doubling, bare CR and LF kept, control characters, and cp1252 0x80 becoming \u20ac.